The QR Code checker carries its own copy of the code check: GS1 validation, empty-code and plan-error reporting, the non-UTF-8 warning, and the reading. Data Matrix probably needs the same check. This logic should live in one place so both symbologies report findings the same way and cannot drift apart.

Today `check_qr_code` takes the plan from `plan_symbol`. In GS1 mode it runs `check_gs1_element_string` with "]Q3" and adds the plan's error only when the text is an element string, so a failed element string is not reported twice. Otherwise it reports an empty code as "the text to encode", or the plan error, warns when the bytes are not UTF-8, and returns `text_of_bytes` over the bytes and ECI. None of this is specific to QR Code apart from the identifier. Data Matrix probably has or needs the same logic. I'll move it into a shared `check_matrix_code` that takes the plan's text and error plus the GS1 identifier. That is simpler than having each checker pass in a callback or rebuild the plan itself.

The shared declaration needs `symbol_bytes`, so the header has to include symbol_text.h. `check_datamatrix_code` still needs a look so it can call the shared check with "]d2". Tests should pin down that QR findings and readings stay the same for these cases: a GS1 element string, a GS1 code that is no element string (no duplicate plan error), an empty code, an oversized code, and Latin-1 input.